When a function of a typed expression is evaluated, an argument with no finite value (for example 1/0) is passed back untouched instead of taking the function's limit. An argument whose rounded value lands at a point where the function jumps or is cut (such as exp((1/3)*3) near 1) can also give a different answer from the exact argument. Both should answer as the exact value does, with exp((1/3)*3) equal to exp(1).

Today functionOfExpression computes the argument's value and calls the function only when the value is non-empty and isRealNumber accepts it. Any other value is returned as it is. A non-finite text such as Inf never reaches floor, ceil, round or ln, so it never gets their limit. That part is simple: I widen the test to accept isNonFiniteText as well, and the functions themselves map Inf and -Inf to the limit. The harder case is an argument that is only within its rounding error of a special point. There the function's answer depends on which side the true value lies. The function's step, through noteOpenPoint, marks the guard ledger's floorOpen when it sees such a point.

Back in functionOfExpression, on the engine road with floorOpen set, I try exactFraction on the argument. If it succeeds, I evaluate that exact text with EvalInfixExprNoOutput, call the function again and clear floorOpen. I don't widen precision and retry, because that cannot settle a value that sits exactly on the point. When no exact fraction exists, the first answer stands. Tests should pin exp((1/3)*3) against exp(1), floor(1/0), and ln at a value within its error of zero, which should give minus infinity rather than an error.